The table-tab tests find their buttons and combo boxes by object name across the whole session window, not inside the tab they are testing. When more than one tab holds a widget with the same name, or the window layout changes, a test can quietly get a widget from another tab and pass or fail for the wrong reason. Each test should look up its controls only inside the tab it has opened. That way the sorting and duplicate-filter checks exercise the widgets the user would actually click on that page.

Right now sortButtons, duplicatesToggle, duplicatesNothingFound and duplicatesQueryFailure get their widgets through the session helper find, passing only an object name such as "DRStdItems", "DRMonster", "DRMagic" or "DRComboBox3". That lookup probably runs over the whole window. Each test also calls page() to pick a tab or works with a tab's grid through s.tab(n). So the grid is scoped to a tab but the buttons are not, and I can't be sure the button I click belongs to the grid whose filter and search text I then check.

The fix is to ask the tab itself. I'll use s.tab(n)->findChild with the widget's pointer type, and use the same index that was handed to page(). In sortButtons that is the tab parameter. duplicatesToggle uses tab 0 first, then tab 1 after s.page(1). duplicatesNothingFound uses tab 2. duplicatesQueryFailure never changes page, so it stays on tab 0. I prefer this over making the global helper smarter, for example by having it guess the current page. Scoping at the call site says plainly which tab each control should live in. Qt's findChild is recursive by default, so controls nested inside a tab's side panel or splitter are still found. That matters because ItemTab now resizes its splitter when the side panel is shown, but the panel stays a child of the tab.

One edge case is a missing widget. findChild returns null when nothing matches. sortButtons already guards this with QVERIFY(b). The other tests use the pointer straight away, for example by reading button->text() or calling list->setCurrentIndex, so a wrong name or index would crash rather than fail cleanly. I'll keep that as it is for now, but it is worth noting. I should also check whether anything else still uses Session::find and whether the helper is still needed afterwards.

The tests should keep pinning down the same behaviour through the right widgets. The filter button text should toggle between "开始过滤" and "取消过滤". The monster filter string should be "Race=60 or Race=61" with zero records. The sort should report "排序完成！". A failed duplicate query should put the missing column name into the status text.